The PowerPC assembler cannot encode the carry-based arithmetic and the unsigned high-word multiply: add carrying, add extended, subtract-from carrying, subtract-from extended, subtract-from-immediate carrying, subtract-from-zero extended, and multiply-high-word-unsigned. Without them, index arithmetic over letters cannot run as 64-bit values held in register pairs. The code generator is about to need that. Each new encoding must match what objdump prints for the same word, like every instruction the assembler already supports, so that a wrong opcode or swapped operand field is caught by the test before it reaches generated code.

The objdump agreement test builds a table of rows. Each row runs one assembler call and gives the disassembly expected for the resulting word. Arithmetic currently covers add, sub, neg and mullw and nothing with carry. The branch rows at the end depend on where they sit: each row is placed at its index times 4, and objdump prints branch targets as absolute addresses. That is why b(-3) currently expects 0xac.

The need comes from the index evaluation work. Integer forms are taken today only where no intermediate can leave the 32-bit range. The plan is probably to carry index arithmetic in 64-bit GPR pairs, low word first, with the first pair in r3:r4. Each operation on pairs needs its own instructions. Addition is addc followed by adde. Negation is subfic with immediate 0 on the low word, then subfze on the high word. Multiplication needs mulhwu for the carry into the high word, along with the existing mullw and add. Subtraction of pairs needs subfc and subfe. The encoder side is just new primary and extended opcode values plus d_form and x_form calls. The test is what pins the field order down.

I am putting the new rows next to the other arithmetic rows, not at the end of the table. Appending them after the branches would avoid touching the branch expectations, but the table reads by instruction class and I want to keep it that way. The cost is that seven new rows move every later row by 28 bytes, so each branch target goes up by 0x1c. The new values are 0xc8, 0xe0, 0xec, 0xd8, 0xec and 0x80e4. The bso row with displacement 8191 also has to move with the others.

For operands, I use the register combinations the code generator will actually emit: r0 and r12 as multiply scratch, r3:r4 against r5:r6 or r0. I also include operands where the order matters. For subfc r3,r12,r3, a swapped RA/RB would print differently, and that mistake is easy to make because subf computes rB minus rA. subfze and subfic take no RB, so their rows show that the unused field stays zero. subfic with 0 checks the immediate path, including the s16 range check it shares with other D-forms.

Elsewhere, the assembler header needs the new declarations. The codegen tests that expect the old int-range-only forms will change with the pair arithmetic, but that belongs to the code generator, not this test. What this test must guarantee is that every new encoder matches objdump's rendering exactly, with register operands in the printed order.